Number-to-text and text-to-number conversions are written again and again across the library, each with its own classic-locale stream or to_chars helper. I want one locale-independent set of conversions that every block and channel uses, so formatting and parsing stay consistent and cannot drift apart.

In Hd4Block, RecorderIndex reads the "Recorder.FileIndex" property, trims it, and parses it with an istringstream imbued with the classic locale. It returns 0 if the extraction fails. The setter formats the index through an ostringstream the same way. Other places repeat the pattern: IXmlNode::TextToInteger, Ca4Block's FixedText, Cc4Block's DoubleText, IChannel's ParseText, FixedSixText and FloatText, and the printf-like helpers in mdfhelper. Each copy is a separate chance to get locale handling or the output format wrong.

I will move these into one shared numbertext header and call it from every site. For the recorder index, ExtractNumberText replaces the stream extraction, and I keep the rule that a failed parse gives 0. For writing, std::to_string on an int64_t emits no locale grouping, so it can stand in for the stream. A test should set a non-classic global locale, round-trip a negative index, and check that empty or non-numeric text gives 0.